The foil form's title bar shows its title in the labels' default ink over whatever bar colour the theme gives. On light bars the title can be hard or impossible to read. The title should read on every theme's bar colour, keeping a shadow effect behind it.

Right now frmFoil::setTitle sets only Label1's Window colour to the bar colour `back` and leaves both labels' text colours at their defaults. Label3 holds the title and sits over Label1, which probably acts as the shadow layer. Nothing checks whether the text reads on `back`, so a light theme bar can swallow the title.

I'll keep white as the normal front ink with a dark grey shadow, since that is the intended look. I'll measure MODThm::contrast of white against `back` and compare it to MODThm::kReadable. When white falls short, Label3 takes MODThm::inkOn(back) and Label1's shadow turns white, so it reads as a highlight. I'm not pushing every bar through inkOn, because that would change the look on dark bars that already work. Other forms in this sweep, such as frmAccList's check box and the preview hint, get matching fixes.

A test should pin a dark bar to white over dark grey, and a light bar such as white to the inkOn ink with a white shadow.